Loading the time axis computes sunrise, sunset, and day and night temperatures for every period as each row is read. That astronomy work is paid up front even when no calculation that uses those values ever runs, which makes reading the time axis slower than it needs to be. The sun times and derived temperatures should only be computed when a calculation first needs them. The values must stay the same as today, including the clock-time zone one hour east of Greenwich. An axis that was never read must not leave stale sun times behind.

Today ReadTidRows fills each TimeAxisType as it reads rows. For each period it turns TmSW into a day with PeriodTextToDay, asks sunDays_.Get for rise, set and day length at longitude Gnd.Longitud - 15 and Gnd.Latitud, stores SolUpp and SolNed, and derives TempDag and TempNatt from YtterTemp, MedelMax, MedelMin and the length. That is the eager cost. I want the loop to collect only the day numbers, which is cheap, and to hand them over after the loop together with the longitude offset and latitude. The per-period sun and temperature work then happens in one place the first time a consumer asks for it.

I keep computing the days inside the loop because TmSW and PeriodsPerYear are already at hand there. Recomputing them later from TimeAxis would work too, but it would tie the deferred step to the axis layout. The deferral needs two entry points. One records the pending days and location. The other makes sure the values are filled before SolUpp, SolNed, TempDag or TempNatt are read. EnergyOf uses SolNed - SolUpp, so it needs that guard. Every other reader of those four fields still needs a look to see whether it needs the guard too. Because this file no longer calls the sun code directly, the sun header include probably goes. For the edge case, I clear the pending state with an empty list at the top of ReadTidRows, before the early return on an empty result. That way a failed or empty read never leaves days from an earlier axis to be applied to the new one. Resetting the count is the job of SetTimeAxisCount, and only once the rows have been read.

A test should load a time axis, trigger the lazy fill, and check that SolUpp, SolNed, TempDag and TempNatt match the values the eager path produced. It should also check that an empty read followed by the ensure step leaves no pending days to apply, and that a repeated ensure call does not change the filled values.